The blockTiles table is laid out one entry per line. That does not match the column-aligned, packed style that the formatter now gives the neighbouring tables and initialiser lists. The table should be reformatted to match, so that automatic formatting leaves it unchanged and later edits produce clean, small diffs. Its contents must stay exactly the same.

Right now blockTiles lists its eight TileLine entries one per line. The formatter run that reflowed the other tables (earthStyles, decorations, objects, the editor latch and the test arrays) packs braced initialisers into aligned columns up to the line limit. For this table that gives two entries per line, with padding after the shorter first entry so the second column lines up. If I leave the file alone, the next formatter pass will rewrite it anyway and the churn will land inside some unrelated change. So I apply the formatter's own output here instead of choosing a layout by hand.

The entries, their order and their values stay exactly as they are: every kind, code, name and range string is untouched. There is no change in behaviour, so no new test is needed. Existing tests that read this table should pass unchanged, and the one check worth making is that a repeat format pass leaves the file as it is.